The rule for which turns of a puzzle credit a player is written out by hand in several places: when the thread's past puzzles are totalled, when one past puzzle's ranking is built, and when the puzzle in play joins the thread ranking. Each copy does its own index arithmetic around turn 0 and the puzzle's first turn number, so they can drift apart and rank the same puzzle differently. The count of the file's puzzles still in the thread is also recomputed the same way in several places. There should be one definition of each, with rankings and lists unchanged.

In PuzzleThread, the expression m_kept.value_or(fileCount()) appears in pastCount, takeLast, summaries, puzzle and credits. It means "the file's first puzzles still in the thread", so I'll give it a private keptCount() and have all five use it. The behaviour stays the same, but the meaning gets a name. Elsewhere, the GameController path that restores a puzzle repeats the hide-all-letters decision in both loaded and bringBackPuzzle. I'll pull that into playPuzzleAsFound, reading m_session. In loaded that means m_session must already hold the stored session at that point, which needs a check.

The bigger duplication is credits. PuzzleThread::credits loops from max(1, first) - first over each closed puzzle's turns. threadRanking does the same for the current turns with m_history.firstAtHand(). pastPuzzle loops over turn numbers from max(1, first) up to first + size and indexes back by subtracting first. I'll add one free function, creditsOf(turns, first), beside threadRanking and summaryOf. It starts at index 0 when first > 0 and at index 1 otherwise, because turn 0 credits nobody. For any first of 0 or more this matches the old start index. A negative first would differ, but that probably never happens; I'll still confirm where first comes from.

pastPuzzle passed the real turn number to tally.add as the order argument. Through creditsOf I only get credits, so I'll number them 1, 2, 3 in play order instead. The tie rule only compares these numbers against each other, so relative order is what matters, and I'll put a comment there saying so. I'd rather not add a variant that also returns turn numbers. That would keep the index arithmetic alive, which is exactly what I'm removing.

While I'm in summaryOf, the check !turns.isEmpty() is redundant next to turns.size() > 1, so I'll drop it. Tests should cover creditsOf with first 0, so turn 0 is skipped, and with first greater than 0, so every turn is credited. They should also cover empty turns and a single turn 0. For a past puzzle with a tie, the ranking must match what it was before. The thread ranking, including the puzzle in play, must match what it was before.